When the management action list is written back to the model, only the action the user last edited gets the fixed scope this program uses for every action: population 1 to 1, time steps 1 to the run's duration, period 1, before dispersal, no condition, threshold 0. An action loaded from a file and never selected keeps whatever scope its record held, such as a later begin time or a condition. The program cannot show or edit those settings. Every stored action should act over the whole run in the same fixed way.

Today StoreActionControls sets frompop, topop, begintime, endtime, period, timing, condition and threshold on the action it fills from the controls. StoreManagementActions, though, copies each TManagementAction into its record with StoreToRecord as it is. An action the user never opened in the editor therefore keeps whatever scope its record held. A loaded file with begintime 5 or condition 1 keeps those values in the run even though the editor has no way to show or change them. I will move the scope assignments into one helper, ApplyActionScope(duration, action), and call it from StoreActionControls and also for each action in StoreManagementActions. The loop works on a copy of the action because the vector it receives is const. Passing model.duration keeps endtime tied to the current run length. Putting the assignments in one place keeps the two code paths from drifting apart.

Because the scope is now forced at store time, an action that held another scope compares unchanged against a record already at the full scope. In the test case that starts from records already at the full scope and edits only scope fields, StoreManagementActions should report no change and leave InputsChanged false. The test fixture has to build its records with the full scope so the baseline matches. The header comments need updating to say that every stored action gets this scope. A test should pin down that a scope-only edit is ignored. It should also check that a record holding a different scope is overwritten and reported as changed.